The PipeWire filter-chain generator offers B-format (FuMa or AmbiX) decoded only to loudspeakers. Headphone listeners get no sink. The generator should also produce a FuMa B-format sink whose decoder feeds play through HeadphoneMonitor, set to the decoder's layout, so one can listen on two channels.

Right now kChainKinds holds two kinds, bformat-loudspeakers and ambix-loudspeakers, and both have a null follower, so every chain ends at the decoder's feeds. The ChainKind struct already has a follower slot, and a Follower already describes a plugin that takes the decoder's outputs as its input and gives the two headphone channels. That makes headphones another chain kind with a non-null follower, not a separate code path. I'm defining kHeadphoneFollower from kHeadphoneMonitorUri, with input "in", outputs "left"/"right" on FL/FR, and a "layout" control filled by monitorLayoutChoice, so the monitor is set to the decoder's layout. That needs the two new includes.

I append the kind at index 2 so the CLI's kChainKinds[2] for --headphones lines up. I keep it FuMa-only, and the CLI rejects --ambix together with --headphones. The header text in filterChainText has to name the follower. The live test should run the monitor stage offline after the decoder, with the same layout, and check that the two recorded channels match.